Props loaded from a level source can end up drawn in front of the ground or the pig, so scenery hides what moves. Scenery should sit behind the ground and everything on it, keeping the order of the source. The house's own trimmings should still draw over the house.

Right now the builder makes each prop with prop(), names it and applies its settings, and nothing more. Draw order follows the order of the proxies, so a prop's place depends on wherever its proxy lands by default. Scenery can therefore draw over the ground and the pig. I want every prop whose variant does not start with "house-" moved to the front of the proxy order. The first such prop goes via placeProxyBefore(nullptr), which I take to mean "at the very start". Each later one goes after the previous one via placeProxyAfter, so the source order holds. A new lastScenery member, starting at nullptr, tracks that chain. I don't simply put every prop first, because that would reverse the source order. The "house-" trimmings stay where they are so they remain over the house.

The level-file test should pin this down. Every non-house prop in bgList must come before the first TerrainDeco proxy. Every house-skinned prop must come after the house. The ground must come before the hero. It should run for every level.